When a run ends and the program is back on the settings screen, whether by FINISH on the results, BACK from a stage or CANCEL during the countdown, the run's questions and answers stay in the question document and window layers can be kept after the windows are gone. Nothing reads that material again, and the next run should start clean, without times left over from the last one. Stage-window coverage also rests on a hand-picked list of screen pairs. The first paint of the start screen must also match the window's persistent layer, so the picture never changes.

The main-window test today checks stage windows only for ten hand-written category/screen pairs. For each one it sets the category and screen, asks the window for its stage, checks the geometry below the title band and the category, then leaves the stage and checks that the window is destroyed. Nothing says that these ten are all the pairs that should have a stage, and nothing checks a window's kind. Nothing checks what happens to a run's material once the screen machine returns to the settings screen either. The question document probably keeps each category's element with its items and its mem, rec and used times until the next run overwrites them.

I want the stage test to cover every pair rather than a sample. I loop over every category from SpeedCards to CalendarDates and every screen from StartScreen to ResultsScreen. The rule is that results and recall screens always have a stage, and memorization has one only for the memory categories, those up to NamesFaces. For each pair I check that the screen machine's own answer and the registry agree with that rule. For the pairs that have a stage I also check the window's kind: Memorization or Results by screen, and on the recall screen Recall for memory categories and Competition for the rest. Counting the pairs and comparing the count to 20 guards the loop itself. Asking about NoCategory and category 9 on the recall screen covers the edges outside the range.

For the end of a run I use a data-driven test with one row per way out: FINISH on the results of MentalAddition, BACK from CalendarDates' competition, BACK from the NumbersMarathon memorization, and CANCEL during the SpeedCards countdown. Each row first shows that the category's element is present. In the cancel case the element is already built one second into the countdown, so a cancelled countdown must drop it too. The finish row also checks that the results window read the used time, "0", when it loaded. That reading happens before the material goes, which pins the order. After the run ends I check that the screen is SettingsScreen, the element is gone and no picture surfaces are kept. The stage windows must also be destroyed. Then I start a new run, wait out the countdown, which is the category's last setting or 60 seconds, and check that the element exists again without memTime, recTime or usedTime.

Dropping the element entirely, and not clearing its attributes one by one, is the simpler rule. The next run builds it again anyway, and a missing element makes "nothing held" easy to state in the test.

I also add a paint test. The start screen's first paint goes onto the window before it has a persistent layer. After exposure and settling, a second grab must equal the first, and the layer must be 1280 by 800. In the band from y 25, 395 pixels high, no control covers the window, so there the layer must equal what was first shown. That band stays clear of the title band's link and glyphs and of the web address.

Last, the literal "Kart_" item prefix becomes the shared name from the question names header, as other tests now do. That means including that header along with the stage registry, number text and picture box headers. The per-file window counting and clock helpers move into the shared fixture, which the other test files change to use.